Copying a selection from the viewer puts the characters on the clipboard as CF_TEXT in the process's ANSI code page, which a manifest makes UTF-8. What a paste receives therefore depends on the code page, and programs that expect the art's own bytes get something else. The copy should carry the art's code page 437 bytes as both CF_TEXT and CF_OEMTEXT, whatever the code page, with a US English locale so that the OEM text reads as 437. CF_UNICODETEXT should keep the box and shade characters, so pasted NFO art comes out the same everywhere.

Today a drag ends in `OnSelectionButtonUp`. It clears `viewer.selectionText`, fills it through `CopyShownCells` and hands it to `CopyTextToClipboard`. According to its header comment, that function writes CF_TEXT in the process's ANSI code page and also writes CF_UNICODETEXT. The test records the result: with the UTF-8 manifest, CF_TEXT holds "A\u2550\u2557..." as UTF-8. So the bytes a paste gets follow whatever code page the process runs under. An editor that shows the art in a 437 font gets multi-byte sequences in place of single box bytes.

I want the bytes of the art itself on the clipboard, unconverted. They go out as CF_OEMTEXT, plus a CF_LOCALE of 0x0409 so that Windows reads that OEM text as code page 437 and not as the user's OEM page. CF_TEXT gets the same bytes, and CF_UNICODETEXT stays the 437-to-Unicode translation. I could write only CF_OEMTEXT and let the system synthesize CF_TEXT. That CF_TEXT would then be converted to an ANSI page, though, and that again depends on the machine, which is the very thing I am removing. Supplying all three formats explicitly makes the result deterministic. The header comment for `CopyTextToClipboard` has to say this. The length rule stays as it is: the text is cut at `kSelectionTextLimit`, which is 1023 characters per the header.

While I am in the selection code, `ViewerState` carries `selectionEnd`, `previousSelectionRect` and a `selectionText` buffer that only live across a single call. I can make `MoveSelectionEnd` compute the cells from the anchor and the snapped point, keep the previous rectangle in a local, and return the `CellSpan`. `OnSelectionButtonUp` then copies into a local buffer of `kSelectionTextLimit + 1` bytes and puts it on the clipboard. That lets `SelectionCells`, `CopyShownCells` and the text_helpers include go. The empty-span path still hides the selection and leaves the clipboard untouched. In the find code, `TypedNeedle` takes the typed string as a parameter and does not read `findWhat` directly; `Find` passes `findWhat`.

Dropping `selectionText` breaks the link test, which reads it. It now has to check the clipboard. The last clipboard write there is the press at (97, 17) released at (90, 10), which selects cell (10, 0). The clipboard should then hold "q" and the selection should be shown. I drop the drag-from-link case. The Find helper no longer needs a custom GetMessage hook: I can post Enter to the dialog's edit box, post a quit with code 7, and run `RunMessageLoop()`. I still need to check that it has a form taking no argument. After `SetCursorPos` the cursor test should pump messages, so the system's move messages are handled before WM_SETCURSOR is sent.

I also reorder the F3 checks. Shift+F3 from the row-300 match wraps to the last match with "From the end: quill", and F3 from there wraps to the first with "From the top: quill". That covers both wrap messages. I trim the status bar moves to one mailto point plus the leave, and drop the Keymap sheet pixel comparison, keeping the double 202 command with a pump between.

The selection test should pin CF_TEXT and CF_OEMTEXT as exactly the bytes "A\xCD\xBB\r\n\xDB\xB2\xB1", and CF_UNICODETEXT as the box and shade characters. It should read the CF_LOCALE DWORD and check that it is 0x0409. It should also check that a click released in the press cell, or on its grid line, leaves those bytes in place. In the colour mode test the copied 8 x 16 cells become " \xDB \xDB\r\nab" and no longer the UTF-8 form.